The test that counts statement preparations assumes every engine except PostgreSQL behaves like SQLite, reading rows step by step. ODBC engine slots now exist for SQLite and PostgreSQL, and they read rows whole, so they expect the wrong count. The expectation should hold for every engine slot, not only the two native ones.

EachStatementFormIsPreparedOnce runs the same statement form twice, the second time while the first one's rows are still open. It expects one extra prepare per nested use only where the engine steps rows as they are read. Today it picks the count with `engine().name == "postgresql" ? 1 : 2`. That treats any engine other than PostgreSQL as stepping. With ODBC slots now named "odbc_sqlite" and "odbc_postgresql", both fall into the "2" branch. My understanding is that ODBC reads the rows whole and frees the statement at once, so it should expect 1. The native SQLite slot is the only one that steps.

I flip the test so it names the exception instead: `engine().name == "sqlite" ? 2 : 1`. I key on the slot name, not the new dialect field. odbc_sqlite has dialect "sqlite" but behaves like the whole-read engines, and the count depends on how the driver reads rows, not on whose SQL it speaks. I also shorten the header comment and add a short note at the check saying only SQLite steps its rows. The test pins down 2 prepares for native SQLite and 1 for everything else.